The enrolment store's failure reports (checking whether a code is taken, asking whether any subject exists, and enrolling a subject) still build their detail from a scoped collector. That collector catches whatever text the record sets and the transaction happen to report while it is alive, and flattens it into one string. The cause therefore arrives as loose text, not tied to the step that failed, and the audit trail's reason comes in through a separate string. The reports should carry the actual cause of the failing step as structured data, the way the other stores are moving to.

Right now each public function in the enrolment store opens a `DataFailure::Collector`, runs its reads and writes, and then asks the collector whether anything failed and what its message was. `isTaken` and `hasSubjects` fold `!failures.failed()` into their success test. `enrol` does the same and also takes a `QString problem` from `SubjectHistory::recordDetails`, which it pushes into the collector with `note`. The final `Failure::of(kind, step, failures.message())` then holds one joined string. That string has no structure, and nothing in it says which part produced it.

The settings store and the subject store are being moved off the collector. They read the cause from the part that failed, through `lastError()` on a `RecordSet` or `failure()` on a `Transaction`, and chain it with `.after(cause)` on the outer failure. `recordDetails` now takes a `Failure*` in place of a `QString*`, so the enrolment store has to follow. Its call would not compile against the new signature, and the `note(problem)` bridge stops making sense. I'll drop the `DataFailure.h` include along with it.

My approach is to pass a `Failure*` out-parameter down the helpers. `addRow` keeps its boolean result. When `commitRow` fails, it copies `table.lastError()` into `*failed`. `codeTaken` does the same with `enrolled.lastError()` when `setCodeFilter` refuses. In `enrol` everything writes into one local `failed`. It starts from `transaction.failure()` so a transaction that never became active still has a cause. The conjunction of `isActive`, `codeTaken`, the three `addRow` calls and `recordDetails` then leaves the first failing step's cause in `failed`, because evaluation stops there. If the commit fails, `failed` is overwritten with `transaction.failure()`. `hasSubjects` needs no out-parameter, since only `answers.refresh()` can fail and `answers.lastError()` gives the cause directly. I could have had each helper return a `Failure` instead of a bool, but the boolean chain in `enrol` reads well and matches what `writeRow` in the subject store already does.

There is one behavioural difference to check. The old code also treated as a failure any case where a part recorded a problem in the collector but still returned true. With the collector gone, success depends only on the return values. I think every part that reports an error also returns false, but I still need to confirm that for `refresh`, `setCodeFilter`, `commitRow` and the transaction. When the code is already taken, `codeTaken` returns true with `*taken` set, so `failed` keeps the transaction's initial value, probably none. `DuplicateCode` then comes back with an empty cause, and I need `.after` to handle a none cause without adding noise. The duplicate test also still looks at `refusedDuplicate()` on the three record sets, so a unique-key refusal at `commitRow` is still reported as `DuplicateCode`, now with the record set's error attached.

The `if (written && !(written = transaction.commit()))` line assigns inside the condition, which is terse. It does keep the commit cause separate from an earlier failure's cause, which a plain `written = written && commit()` would not.

Tests should cover each path. A taken code should give `DuplicateCode` from `enrol`. A failure to write the second table should give `Unwritten`, with the cause coming from that table's `RecordSet`, and no rows should be left behind in any of the three tables. A failing trail write should carry the cause from `recordDetails`. An unreadable subjects file should make `isTaken` and `hasSubjects` return `Unreadable` with the read step and the record set's error chained after it, and should leave `*taken` and `*any` false.